A loop of short graphshrink or graphsmooth calls over one graph from patch_graph should be cheap to continue. Today each call reuses the kept sweep layout only after comparing it against the whole graph, entry by entry, and that comparison is paid again on every call. The graphs that patch_graph hands out are meant never to change once built. A call on the same unchanged graph should recognise the kept layout as its own without that comparison, and results must stay exactly the same.

Right now patchGraph allocates its weights and neighbours through resultArray with the default release. checkedGraph builds a GraphInput from the two arrays' pointers and shapes alone. The reuse logic keeps the last SweepSchedule and a generation counter. Unless the caller vouches for that same generation, obtain and keptSweepScheduleFits fall back to sweepScheduleFits, which compares the layout with the graph. Nothing records that a graph is the very one a layout was made for. Pointer identity would not be enough, because memory can be freed and reused, and a writable array can be edited in place.

My plan is to give each graph patchGraph returns a seal. The seal is a process-unique nonzero number, attached once the build succeeds, after raiseUnlessDone, and the arrays are handed out read-only. Both arrays get a custom release, releaseSealedArray, so the sealed-graph bookkeeping can forget a block before it is freed. Otherwise a recycled address could be mistaken for a sealed graph. resultArray therefore takes a release function, with releaseWorkMemory as the default so other callers are unaffected. checkedGraph asks sealOf(weights, neighbours) and passes the result into GraphInput, where 0 means "may change". The kept layout remembers the seal it was made for. madeForSeal accepts the layout only when the seal is nonzero and equal, and the rows, cols, slots and the simd sweepWavefront choice all match.

Edge cases: a graph built some other way, or a pair of arrays from two different patch_graph calls, must get seal 0. Views, slices and copies need checking in sealOf. takeKept has to clear the seal with the schedule. Tests should confirm that repeated calls on a sealed graph give identical output and that the arrays are not writable. They should also cover mixed pairs from two builds, and a graph freed and rebuilt at the same address, neither of which may reuse the layout by seal.